The measurement report shows program CPU time, exit status and screen lag. It does not show how much of an update's length the host itself adds. Between a program word being acknowledged and the next word's command going out, the host and the simulator's wake-up both take time. When a run is slower than the ticked floor, the report cannot say whether that time explains the difference. I want each run that has both a start and a stamp to also report the host's per-word reaction (a typical value and a high percentile) and the wait before each row's first word. It should also give the tick floor recomputed with that reaction added, and the measured time as a ratio of it.

Right now Measure prints the tail line and flushes it, and nothing further relates the timeline to the model. The model is RowWork with a turnaround, fed to TickedFloor with ticks every 100ms. It only knows the line and the turnaround. Any per-exchange delay on the host side goes unaccounted, so a measured/floor mismatch has no explanation. The timeline already records every byte with its direction and time, so the host's reaction can be read straight from it.

I'll walk adjacent pairs in the timeline within the window from b.started to b.stamped. The pair I look for is a 132 from the device followed directly by a 141 to the device. That is an acknowledgement and the next word's command. The gap is the time between them, minus one kByteTime, because the command reaches the device a byte time after it leaves the host. The gap before a row's first word is different: it includes the wait for the tick. Averaging it in would inflate the per-word figure, so I keep those gaps apart. I find them by counting 141 commands as I walk and looking up the count in a per-word flag vector. I'll build that vector with a new FirstWordsOfRows helper next to ImageRows. For the ordinary gaps I report the mean and the 90th percentile (index size*9/10, always in range once the list is non-empty). For the row-first gaps I report the median. If either group is empty, I return zeros rather than divide by zero or index an empty vector.

With the mean in hand, I rebuild the row works with turnaround t plus that mean and run TickedFloor again. I then print this floor and the measured span divided by it. The ratio tells me how much is left once host reaction is counted. I print this only when both b.started and b.stamped exist. The single flush moves to after the optional line, so the output stays together. The completeness check after it stays as it is.

One thing still needs a look. The word count only advances for pairs inside the window. That is fine if no program command comes before b.started, but it would throw off the row flags if one did. A test should feed a synthetic timeline with known gaps and check four things. It should check the mean, the p90 and the median. It should check that row-first gaps are kept out of the mean. It should check that the kByteTime is subtracted. And it should check that zeros come back when no row-first gap exists.